Several places (scripts, files, animators, shaders) each keep their own copy of the table that says which property kinds hold only numbers and which hold pointers. The copies can drift apart when a kind is added. One shared answer is wanted, so a new kind cannot be misclassified in just one place.

Today `ReadFloatRef` keeps its own static 15-entry bool table indexed by property kind. It rejects a kind that is at or past `PropertyKindCount`, or whose entry is false, and then returns 0. The same table is copied in other consumers. The animator's copy differs on purpose: it marks byte and boolean false because it needs a full 32-bit word. Nothing ties these copies to the kind list. A new kind needs a hand edit in every copy, and a mistake there lets code read or overwrite a pointer as if it were a number.

I am putting the flag into the kind descriptor, next to the name and width. The existing `static_assert` on its size then forces a decision for every new kind. I am also exposing `PropertyKindHoldsNumbers`, which returns false for out-of-range kinds, negative ones included. A shared header array would still sit apart from the name and width.

The shader path keeps reading byte and boolean as numbers, and its width arithmetic stays as it is. The animator has to keep excluding 1-byte kinds, which it can do by checking that the width is below 4. A test should check that each kind's flag matches the old table and that an unknown kind gives false. It should also check that `ReadFloatRef` returns 0 for a string or component reference and still reads float, integer and byte values.